The test files each define their own copy of the same fixture. That fixture loads the Velloc host with progress turned off and writes a scratch data file to work on. The keep-attributes tests carry a cut-down duplicate of the fixture used by the encode/decode tests, and the two can drift apart. Both test files should use one shared fixture so a change to the setup is made in a single place.

Right now the keep-attributes test file defines KeepFixture. Its SetUp creates a RecordingHost for the Velloc class, puts ShowProgress to false and clears the log. Its file() writes "data.bin" in a ScratchDir, puts d::File and clears the log again. The encode/decode test file defines FileFixture inside an anonymous namespace. It does the same setup, but its file() takes an optional name, and it also has a run() helper that checks an operation returns Bool false. KeepFixture is just a subset of FileFixture. I'll move FileFixture into a shared header that both files include in place of testsupport.h. The header will probably need to pull testsupport.h in itself, and it must bring the names it uses, such as d, DispId and the testsupport helpers, into scope.

To avoid renaming every TEST_F in the keep tests, I'll alias KeepFixture to FileFixture rather than rename it. The defaulted name argument keeps the existing file(content) calls working. One edge case: the moved fixture must not stay in an anonymous namespace inside the header, or each file gets its own copy. The test coverage itself stays the same. Both suites should still build and pass unchanged.